The case-control penetrance check only stops the run when no subject used for inference has a known phenotype. If every known phenotype is the same status, all affected or all unaffected, the analysis goes ahead. Every penetrance but one then comes out as the 0 of an empty class, and every test reads p = 1, which looks like a clean negative result. The run should stop with a clear message instead. When some phenotypes are being read as unknown, the message should also point out the likely PLINK 1/2 coding mix-up.

Right now check_penetrance_trait compares set.phenotype_unknown_count with set.effective_subject_count. It returns early unless every used subject is unknown, and in that case it reports an error and calls error_check. The check says nothing about how the known phenotypes are split. A data set where every known subject is a case, or every known subject is a control, gets through. The likelihood then has an empty class and the output looks like a real result. A likely cause is a file in PLINK's coding. There 1 means unaffected and 2 means affected. Read with 0/1 coding, the controls become cases and the cases become unknown, which leaves only one status among the known subjects.

I keep the all-unknown test, but I call error_check and return inside it so the second message can't also fire. Then I walk set.genotype up to set.genotype_count and add each packed genotype's subject_count to a status total. Only phenotype values 0 and 1 are counted. The totals are doubles, which fits subject_count possibly being a weight. If both totals are positive, the function returns. Otherwise I report how many known subjects there are, taken as effective minus unknown, and say whether they are all affected or all unaffected. When phenotype_unknown_count is above zero, I add a second message that names the PLINK coding and asks for recoding to 0/1. Both messages go out before a single error_check.

Tests should cover these cases: all unknown gives only the original message; all controls, and all cases, each stop the run; the PLINK-coded case produces both messages; a mixed data set passes without any error.